A clerk's routine small requests are refused 503 "too_many_connections" whenever that address's or account's large uploads have filled their body budget. The budget also stops counting a body once it has arrived, even while it still waits for a worker, so the memory bound is looser than it reads. And once the server-wide bound is full, whoever filled it first keeps it and every later upload is turned away. I want small bodies always read. I want large bodies counted until their request is handed on. When the server bound is full, a newcomer should be able to take room from the client holding the most.

Today every body under way counts against three bounds by its announced bytes: its address's (when counted), its account's when the gate found one, and the server's. A body that would pass any of them is refused 503 with Retry-After before it is read. Its bytes come back when it has arrived or its connection ends. That makes no difference between a 2-byte JSON body and an 8 MiB import. It also stops counting at the moment the body is whole, though the request may still sit waiting for a worker with its body in memory. The existing address test even sends "{}" and expects it refused, which is the behaviour I now consider wrong.

First, I exempt small bodies. A new bound, 64 KiB (the JSON routes' largest), marks a body as small. Such a body is read whatever else is under way. There is at most one per connection, so the connection cap already bounds them: kMaxConnections of them come to 256 MiB. Only large bodies take from the budgets. The header comments on the per-account and in-flight constants, and on body_bytes_under_way, should now say "large bodies". The total becomes 512 MiB large plus the small ones, 768 MiB at most. The planner comment elsewhere that sums peak memory has to move to the new figures too.

Second, a large body's bytes should stay taken from the start of its reading until its request is on a worker or parked. Release then happens at hand-off, or when the connection ends, not on arrival. In the implementation I keep the budget on the connection's Held entry. I also mark whether it is still arriving, because only such a body may give way: a request already read whole and waiting must not be torn away.

Third, the server bound becomes shared between holders, keyed by request_holder: the account the gate found, or else the client address. I considered simply refusing whoever arrives when it is full. But that lets eight accounts lock everyone else out for as long as they keep uploading. Instead, a body that does not fit takes room from the bodies still arriving of the holder that holds the most, slowest first. It keeps doing so only while that holder would still hold more than the newcomer, or, for a newcomer with nothing under way, at least as much as its body. That condition keeps two heavy holders from evicting each other back and forth. Each evicted body is refused 503 with Retry-After as it stands. Its bytes go back to the budgets at once, nothing of it runs, and the rest of its bytes are dropped as they arrive. A body that can take no one's room is refused as before. The per-address and per-account bounds are not shared: past them the refusal comes before any of the body is read.

One edge sits in the shutdown description. A parked request whose client has left is dropped unrun, so "every request that passed the gate is answered" needs the qualifier "whose client is still there". I also need to check that the per-account map becomes a per-holder map, so that account-less holders have an entry in the server's sharing.

Tests should pin down several things. A large body past the address budget is refused after only its head is sent, with Retry-After: 1 and the address message. A small body from the same address is still answered meanwhile. Another address's large body goes through. A body arriving whole, or a connection closing, frees room for another large body. For the server bound, I want a test where a newcomer evicts the biggest holder's slowest arriving body and that body gets 503. I also want one where a holder no larger than the newcomer is left alone and the newcomer is refused.